The module-level `write_blue_header` validates `sample_type` and `endian` with its own hand-written `ValueError` messages. These messages repeat the lists of allowed choices, and each entry point of the extension words them differently. The writer's constructor and other methods are moving to one shared way of turning choice strings into codes with uniform error text. `write_blue_header` should report a bad `sample_type` or `endian` the same way the rest of the module does, so that messages stay consistent and the choice lists are not kept by hand in several places.

Today `blue_header_write` takes the raw strings, looks each one up with `code_of` against `SAMPLE_TYPE_NAMES` and `ENDIAN_NAMES`, and formats its own `ValueError` when a lookup fails. Its choice lists ("cf32, cf64, ci32, ci16, ci8" and "le, be") are typed into the message. The Writer's open path has separate literal messages of a different shape for the same names. I want one source for both the choice lists and the wording. So the conversion moves out to the Python entry point, `module_write_blue_header`, and uses the shared `choice_code` helper with `SAMPLE_TYPE_CHOICE`, `ENDIAN_CHOICE` and the `ChoiceWording::invalid` phrasing, since this function's messages already began with "invalid".

The implementation then takes only C values, the codes `st` and `be`, and keeps its job of calling `write_blue_header` and mapping a nonzero rc. I considered keeping the lookup inside the implementation and just swapping in the helper. But splitting parsing from the call matches how the Writer methods are being arranged, and it keeps the implementation free of string handling. In the wrapper the second lookup runs only if the first succeeds, so only one exception is ever pending. `path` is decref'd on every route, with `result` left null on failure. I also replace the double `reinterpret_cast` in the method table with `as_cfunction`.

Tests should check that a bad `sample_type`, and a bad `endian` given with a valid sample type, each raise `ValueError` with the shared wording. When both are bad, the error should be about the sample type. A valid call should still write the header, and a rejected call should not leak the path object.